Today a run builds its vertices only from the names that appear in the ties. It numbers them in order of first appearance and has no place for isolates or for attributes. Users want to give a vertex table instead, by name or beside the positional parameters. Its vertices should come first, numbered in the table's order, with isolates included. It should be possible to choose what happens to a tie that names an unlisted vertex. With --unlisted=stop, such a run should stop with an error naming the row and leave the old network untouched. The options' tests must cover all of this.

The settings are growing a vertex table for each mode: a path, a skip count and a name column. They also gain a choice for unlisted names and four lists of columns that give partition and vector files. This test file has a helper, AllFields, that prints every field of ConversionSettings joined by '|'. The test EachOptionFillsTheFieldItsRowNames uses it to check that each setting row touches exactly the field it names. It resets that field to its default and compares the whole print. If AllFields misses the new fields, a row that wrote the wrong field would go unnoticed, so the print has to include them.

I add the six table fields and the Unlisted enum, cast to int as the other enums are. The four column vectors need more care. A vector has no stream operator, so I loop over pointers to the four lists and write a '|' before each list and a comma after each column. The separator before every list keeps an empty first list distinct from an empty second one. The comma after each column keeps {1,2} apart from {12}. Joining the lists into one string would blur those cases.

SettingField now has two new member-pointer slots, Unlisted and Columns. The reset step in the per-row loop must therefore restore them too, the same way it already does for Flag, Way and Ties. Otherwise any row pointing at those fields would always fail the comparison. Resetting a whole vector to its default is correct for a repeatable option: whatever the repeated values added, the reset clears them.

For the program-level test I take the guide's example. There is a ties file with ann;bob and cyd;ann, and a people table with a header row, then bob, dee and ann. I skip one row and expect four vertices: bob, dee and ann in table order, with dee an isolate, and then cyd added after them. The edges then read 3 1 and 4 3, and the lines end in CRLF as the writer produces. I run this two ways. The first uses only named options. The second uses the nine positional parameters followed by "--vertices people.txt" with the name and value as separate words, and --vertices-skip=1. That checks that named options mix with the positional form and that the space-separated spelling parses.

Next I write "the old network" into ties.net and rerun the named form with --unlisted=stop. I expect exit code 1 and the exact error "A tie names a vertex that the vertex table does not list! (row number 2: cyd)". Row 2 is the second line of ties.txt, where cyd first appears. Since ann and bob are both listed, the first row passes. The old network must stay, and the directory must hold only people.txt, ties.net and ties.txt. That last check makes sure no partition file or temporary file is left behind when the run stops.

The Drop mode and the partition and vector columns get no test here. The field-mapping test still covers their option rows through AllFields, and their own behaviour probably deserves tests near the code that writes those files.